A few source lines across the project run past the agreed maximum line width. One is in the OleVariants test that wraps values to the common depth, and a sibling test has the same line. These long lines make side-by-side diffs and review awkward and trip the formatting check. The wanted result is all such lines brought within the limit, with behaviour unchanged.

In the `ValuesInsideValuesAreFollowedToTheCommonDepth` test, the line that builds the innermost `value` does several things on one line: it declares an `nsCOMPtr<nsIWritableVariant>` and fills it by calling `variant` with a lambda that calls `SetAsInt32(3)`. That pushes it past the column limit. The `VariantValues` test has the identical statement, so I'll fix both the same way. Breaking after the `=` and indenting the initializer is the least intrusive option. Pulling the lambda out into a named helper would add a new name for no gain.

The same sweep catches other long lines elsewhere. For those I wrap the long `guarded_or` and `queue` lambdas onto their own lines. Trailing comments that overflow move up onto their own line above the statement, and a long ternary breaks after the `=`. All of this is whitespace and comment placement, so semantics are untouched. The existing depth cases (1, `kMaxValueDepth`, `kMaxValueDepth + 1`) should still pass unchanged, and no new test is needed. The check that matters is that the formatter run and the build stay clean.